The set of pitch classes a voicing may contain (the chord's required and optional tones, plus the bass interval for a slash chord) is computed inline inside the voicing generator. Other code that needs the same set would have to copy that logic, and the copies could drift apart. Move this rule into a single shared definition so every caller agrees on it.

Right now legalVoicings builds the allowed-tone mask by hand. It ORs chord.must with chord.optional and, when bassInterval is non-negative, sets bit 1u << bassInterval. That mask goes into Search, which restricts which notes may sound. The same rule (a slash bass counts as allowed even when it is not a chord tone) probably matters elsewhere, for example when voicings are scored or checked. I want one definition, allowedTones(chord, bassInterval), that legalVoicings calls directly when it sets up Search.

The helper has to reproduce the current behaviour exactly: a negative bassInterval means no slash bass and adds nothing, and a bass that is already a must or optional tone changes nothing. I still need to find any other places that rebuild this mask and switch them to the helper. A test should assert that allowedTones returns must|optional with no bass, adds the bass bit for a slash chord, and leaves legalVoicings output unchanged for a few slash and non-slash chords.